Several test helpers each hand-roll the same steps to open a listening TCP socket on an ephemeral loopback port. None of them checks whether socket, bind, getsockname or listen succeeded. The test HttpServer should get its listening loopback socket and port from one shared place, so fixes and error handling are written once.

Today the HttpServer constructor does the whole sequence by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, stores it in port_, then listens with a backlog of 16. Every return value is ignored. If bind fails, port_ could end up wrong and the server thread would serve on a broken descriptor. The same block sits in other test servers, along with copies of a FreePort helper. I would rather route all of them through one loopback helper that takes the backlog and writes out the chosen port, than patch each copy.

Here I call the shared listen helper with backlog 16 and copy the port it writes out into port_. The wake pipe and serving thread stay as they are. How the helper reports failure still needs a look. If it returns a negative descriptor, HttpServer should probably abort as it already does for pipe2. Once the socket code is gone, the headers for it may be unused here. A test should check that the server accepts a connection on the reported port.